With printer change events on, the monitor only hears of a change when the scheduler reports one. A default printer set with `lpoptions -d`, or written by an administrator into the server's lpoptions file, raises no scheduler event, so the agent learns of it only at some later timed pass. And when the scheduler refuses the monitor's subscription, changes should still arrive on the ordinary 5-second poll, not on a much slower cycle. Both cases need to work, and need tests against a private scheduler to keep them working.

The existing scheduler test, EventsAloneBringEveryChange, sets the poll period to an hour, so anything that reaches the agent during the test must have come through the subscription. The polling loop today runs a pass a poll period after the last one, and earlier when events arrive or the subscription is made again. Events drive passes well, but an lpoptions default is only a file write. No scheduler event comes from it. Under the one-hour poll it would never arrive, and in real use it would wait for a timed pass. Once event mode leans on events and falls back only to an occasional safety pass, that wait gets longer.

I will watch the lpoptions files themselves: the server's file in the client root and the user's ~/.cups/lpoptions. A change to either wakes the loop for a pass. Moving the scheduling out of the loop into a small schedule object keeps the decisions in one place: what a fetch outcome does, what a refused subscription does, and when a safety pass falls due. The existing FileMonitor can do the watching, but it creates missing files so that readers find one. That is wrong for files that belong to lpoptions and the administrator. So it needs a way to leave missing files alone and let a later save show up through the directory watch. The default stays as it is, so the preferences watch behaves the same.

There are edge cases. ~/.cups probably does not exist when the monitor starts, and lpoptions creates it later. libcups 2.4 writes ~/.cups/lpoptions for root as well, so the test runs the real command and checks that the file appeared. The first test also writes the server file by hand, the way an administrator would. The set-default task carries the name with its terminating NUL, so the helper compares through c_str() and keeps the last default it saw across calls. Changing only the default must not resend any printer, so the test checks that A and B keep ids 1 and 2. It also checks that exactly one of our subscriptions exists, which shows the file watch added nothing on the scheduler side.

For the refused subscription I need a scheduler that actually refuses it. "MaxSubscriptions 0" means no limit, so I set the limit to 1, restart the scheduler, and take the single slot with an untagged subscription made the way another program would make it. OurSubscriptions filters by our tag, so it should come back empty. The monitor must also leave the foreign subscription alone. The test restores the default poll period and expects a queue to appear and then disappear within the wait. That only happens if the refusal sends the monitor back to the 5-second poll and not to a minute-long safety pass.

The refusal should be logged once, not on every read, so the test counts the message right after start and again at the end. Both counts must be exactly 1, which catches a loop that keeps retrying and logging every read period.

Alongside this, the bench's assumed read period in event mode goes from 1250 to 1400 ms to match the client's new fetch period. The settings file callback also sets a flag, so a pass can tell a settings change apart. The test file needs the filesystem and fstream headers, and the protocol header for TASK_TYPE_SET_DEFAULT_PRINTER.